FileSettingsStore::write carries its own hand-rolled version of staging a temp file, flushing, renaming over the target and flushing the folder. That logic should live in one shared place and be reused, so every writer gets the same crash-consistent replace behaviour and settings errors still report the right errno.

Right now write() does the whole replace sequence inline. It mkstemps a ".settings.json.XXXXXX" file in the folder, then writeAll, fullFlush, closeFile and rename. On any error after mkstemp succeeds it unlinks the staging file and throws failed(error). On success it calls flushFolder. Other code that needs an atomic file replace probably repeats the same steps, and each copy can drift on details like unlinking on failure or flushing the directory. I'm moving this into a FileSystem::writeAtomically helper, declared with the file-contents utilities, and calling it with file_ and text.

The helper reports failures as Error, but this store's callers expect failed(...). So I catch Error and rethrow failed() with failure.errnum(), falling back to EIO when there is no errno. The helper has to keep the behaviour the store relied on: the staging file sits in the same folder so rename stays atomic, it is removed on every failure path, and the folder is flushed after the rename. Tests should check that a failed write leaves the old file intact with no stray staging file, and that the errno makes it through failed().